When the input is a float audio file containing a NaN or an infinity, one bad sample corrupts the conversion for the rest of the run. The value goes into the resampler, filters and running level, and everything after it comes out wrong, both the converted output and the centre-frequency search. Non-finite input samples should be treated as silence, so that a damaged or odd float file yields usable output instead of being ruined by a single stray value. Audio that is already finite must pass through unchanged.

Right now `Converter::push` and `CentreFinder::push` pass the caller's buffer straight into `to_work.run` or the later stages. With integer formats that is fine. A float file, though, can carry NaN or ±inf, and a recursive filter or accumulated level that picks one up keeps it in its state from then on. So the damage is not local to one sample. It spreads through every later block and through `level_n`-style statistics, and the FFT power sums in the centre finder get poisoned the same way.

I want the cleaning to happen once, at the entry of each `push`, before any resampling. Guarding each filter on its own would scatter checks and still let bad values through into state that is already stored. I'll add a helper in the anonymous namespace. It first scans for a non-finite value. If the whole block is clean, which is the normal case, it returns the caller's pointer with no copy. Only when it finds a bad value does it copy the block into a per-Impl scratch vector and zero the offending samples from the first bad index on. Each Impl gets its own `clean` vector, so the allocation is reused across calls. The returned pointer is only valid until the next push, which is fine because it is consumed within the call. Zero means silence, which is the least surprising replacement.

Edge cases are n == 0 and a block that is entirely NaN. In CentreFinder the helper runs even when n is 0, which is harmless because the loops don't execute. A test should push a block containing NaN and inf and check that the output and the centre estimate match the same block with those samples set to zero, and that later clean blocks are unaffected.